When an EMF picture holds a one-bit DIB whose two palette colours are not plain black and white, such as navy and yellow, the monochrome image we write out does not reliably match the colours. The output should keep these bitmaps as one-bit images and show the darker palette colour as black and the lighter one as white, whatever the palette order. Without that, two-colour logos and diagrams can come out inverted or wrong in the rendered page.

One-bit DIBs already become one-bit gray ccitt images: the dib1_set_dibits fixture is listed as "16x2 gray 1 ccitt". That path probably assumes a black-and-white palette, or maps palette index 0 straight to one output level. With two arbitrary colours, the output then depends on palette order rather than on which colour is darker. I want to keep the compact one-bit encoding and decide the polarity from the two palette entries. I compare their brightness and make the darker one black. Expanding such bitmaps to 8-bit RGB would also be correct, but it gives up the ccitt encoding that the existing one-bit fixture relies on.

There are edge cases. If both entries have equal brightness, I need a fixed rule so that output does not flip unpredictably. A palette that is already black and white must come out exactly as it does now. How the brightness is weighted should probably follow the grey levels Poppler produces, like the red, green and blue constants in the test. Then "darker" agrees with what a viewer shows. The conversion code that picks between ccitt and RGB output still needs a look to find where the palette is read.

For the test I add a dib1_navy_yellow fixture to PictureObjectsAndRendering. It must appear as image 10, listed as "16x2 gray 1 ccitt". This pins down that it stays one-bit and is not widened to RGB. The render samples check a checkerboard: white at (2,2) and (6,6), black at (6,2) and (2,6). That fixes both the polarity and the pixel placement.